The test code does not match the project's naming convention for constants. Several test files give file-local and class-level constants a leading "k" prefix: the version-check window test's wait time and patient socket time-out, the card folder's largest-card size used by the address book test, and the credentials, database name and seed scripts in the database browser test. Other constants in the project presumably carry no such prefix. The prefix should be dropped so the tests read the same as the rest of the code. Behaviour, values and test coverage must stay exactly as they are.

In this test file two constants sit in the anonymous namespace. kWaitMs is an int of 20000, used as the millisecond bound for QSignalSpy::wait and QTest::qWaitFor. kPatient is a std::chrono::milliseconds of 10s, which SetUp passes to the socket's setTimeout, and it is also the default timeout member in the ShowsEveryOutcome case table. The comment above kPatient explains the intent: long enough for any answer on a busy machine, while a silent server gets a shorter timeout. Nothing is wrong in behaviour. The problem is only the Hungarian-style "k" prefix, which probably goes against the convention the rest of the project follows.

The fix is a plain rename, kWaitMs to WaitMs and kPatient to Patient, keeping the types and values. I could also fold the int into a chrono value so there is one duration type, but qWaitFor and QSignalSpy::wait take plain ints here. Changing the type would turn a naming cleanup into a behaviour question, so the int stays. The comment refers to the idea rather than the name, so it needs no edit.

Every use has to follow the rename. In this file those are SetUp, the runCheck-style helper that returns after finished.wait, the default member initializer in the case struct, RefusedPortShowsASocketError, ACheckPressedWhileOneRunsReplacesIt (both the qWaitFor on requestHeads and the finished wait), and ReturnPressesTheEnabledDefaultButton. Literal timings such as the 1s socket timeout and QTest::qWait(1100) are not named constants and stay as they are. One edge case matters: a bare name like Patient or WaitMs inside an anonymous namespace could clash with or shadow something pulled in by a header or a using-directive. The file has using namespace std::chrono_literals, which brings in only literal operators, so a clash is unlikely, but the build will tell.

The same convention applies elsewhere, so other files change alongside. CardFolder::kMaxCardBytes becomes MaxCardBytes, and the address book test uses the new name both when resizing the sparse huge.vcf and when checking that its size is untouched. The database browser test renames kUser, kPassword, kDatabase, kAwkward, kSeed and kDoomedSeed, including the doc comment on startDoomedServer that mentions kDoomedSeed. The CardFolder declaration and any non-test callers of kMaxCardBytes still need a look, and a grep for any remaining "k" plus capital-letter constants will show whether anything was missed.

No new test is called for. The existing suites are the check: they must compile and pass with the same outcomes, which shows the rename is complete and that no value or type changed along the way.